Joining an online versus match today means knowing the host's IP address and port, which is awkward behind home routers and hard to pass to a friend or an audience. Players want to host and get a short room code from a lobby server, and to join by typing that code instead of an address. This should work from the command line as well as from the menu, and the lobby should be remembered like the other online settings. A scripted host should be able to read the code from standard output. The help text has to describe all of this.

The command-line reader currently knows --replay, --host [PORT], --join ADDRESS[:PORT] and --portable DIR. Each value option is accepted once, guarded by checks such as !c.join. The usage text describes only direct addressing, and online.cfg is described as holding the input delay and the name. Elsewhere the game is gaining a lobby, kept in online.cfg and set from the ONLINE menu. Hosting asks that lobby for a room code, and join accepts either a code or an address. From the command line there is still no way to name the lobby, so a first run or a scripted run cannot use codes without going through the menu first.

I am adding --lobby ADDRESS[:PORT] in the same style as --join. It needs a following argument and is taken only once, guarded by !c.lobby, and the value is stored in c.lobby. The game side then passes it to setlobby, which keeps it as if it had been chosen in the menu. I am not adding a separate --code flag. --join already takes a string, and the online code tells a code from an address by looking for '.' or ':', so overloading --join keeps the interface small. A typed value that is not a valid address is probably dealt with on the game side by cleanlobby rather than here. A repeated --lobby, or one with no value, falls through to the existing else branch, like a repeated --join.

The usage text needs the new synopsis and the --join CODE form. It should note that --host prints the code as the line "room code: XXXXX" when a lobby is set, because scripts will match on that exact text. The --lobby entry has to give the default port of 27961 and say the value is saved to online.cfg, whose description also gets updated. A test should check that --lobby fills c.lobby, that a second --lobby is rejected, and that the usage text mentions --lobby and the room-code line.